When a recording's source leaves some video frames without a presentation time, the program-stream output still stamps every frame with a time. Such frames should go out without time stamps, so a reader derives their timing just as it would from the source, instead of getting an invented time.

Today CPsMuxer::WriteVideo takes pts and dts in 90 kHz ticks, and WritePes rejects any negative value. Every first PES packet of a frame gets a PTS, plus a DTS when the two differ. The caller computes pts90 as the larger of dts90 and the rescaled pts, so a frame with AV_NOPTS_VALUE ends up with a time the source never gave it. I want a way to say "no presentation time" through the existing signature, without a separate overload. INT64_MIN works as that marker because real times are never negative, and it matches how libav marks a missing value.

In WritePes I will let that marker through the negative-value check. When it is set, the first packet gets the 0x00 flags byte and a zero header-data length, exactly like the continuation packets, and no DTS is written either. The data-alignment flag and the SCR handling stay as they are. The caller in the output file passes the marker only for video packets whose pts is AV_NOPTS_VALUE. Audio is unchanged. A test should check three things: an unstamped frame's first PES has no PTS or DTS and is still aligned; a stamped frame is unchanged; and other negative pts values are still refused.